The match memory test prepares its world by hand: it resets the game settings, sets the tank count and sets the last human player. The other render tests start from the shared harness's reset instead. This test should start from that same clean world, so its setup cannot drift from theirs or miss some state.

Today TicksAndFramesAllocateNothingAfterTheFirstFrame assigns a fresh GameSettings and sets number_of_tanks to MAX_TANKS. It then overrides trees, arena size and fire speed, calls set_up_world(PLAYERS - 1), and afterwards sets last_human_player by hand. The match picture tests instead clear their world with clear_world from render_harness, for example clear_world(1). I want this test to call clear_world(PLAYERS - 1) in place of those hand-written resets. Then any world state the harness resets is reset here too.

Before I drop the manual lines, I need to confirm what clear_world does. It should reset game_settings, leave the tank count at MAX_TANKS (or what the test needs at the largest load) and set last_human_player for the given player count. If it doesn't, I keep the missing assignments. The settings overrides, srand(1) and set_up_world(PLAYERS - 1) stay as they are. The test must still show zero operator new calls after the first frame with four players. I'll also tighten the header comment about malloc-backed libraries not being counted.